After a bill query opens, the bill list and the bill entry's line grid should show only certain fields: the first field, the fields the user's field rows define, and a fixed set of always-shown columns. All other fields should be hidden. The list's always-shown set includes status, bill number, verify, payment and audit columns. The line grid's set is only the audit columns. Today there is no single, shared way to apply this rule, so the two windows could drift apart.

The header already holds helpers that run after a bill query opens, such as OrderFieldsLikeColumns, which reorders the query's fields to match the columns. The visibility rule belongs beside it. I am declaring one function, ShowDefinedBillFields, that takes the query, the TFieldDefinitionList rows and a list of always-shown names. It keeps field 0 visible and hides every field whose name is neither in the rows nor in the always-shown list. Names should be compared in upper case so that differences in case do not hide a field the rows define.

I am giving the always-shown sets their own accessors that return static lists, rather than repeating literal names in each window: BillListAlwaysShownFields and BillLineAlwaysShownFields. Both window types then share one source. The line grid gets only CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE. A test should check three things. The first field stays visible even when no row names it. A lower-case row name still shows its field. A field that no row names and that is not always shown ends up hidden.